The command-line tool can import billing records, restore a backup, show totals, and describe or diff files. It cannot do the monthly work that follows: reconciling a receipt and writing the diskette file, printing the detailed employee loan listing, or recording and printing the Transmittal List. Without these, a user has to go back to the interactive program for every month's cycle. The top-level help should also say which commands need the login and a registered employer, and what the exit statuses mean.

The dispatcher maps each command word to a handler in kCommands. import, restore and totals receive the Environment. describe and diff are wrapped in lambdas that ignore it, because they only read files. kCommandsHelp lists those five commands. The monthly operations are missing, so generating the diskette, the listing and the transmittal still cannot be scripted. I plan to put the three new handlers in a separate month_commands unit rather than in this file or in table_commands. They share month parsing and the receipt arguments, and this file should stay a thin table. Each handler gets registered with the same (Environment, words) signature that import uses, since all three need the login and the employer.

The help text gets longer, so it needs to stay readable. The generate, listing and transmittal entries don't fit on one line each, so their descriptions go on a continuation line. Each one also needs its --program-folder and --diskette-folder pair; I'll describe that once in the header line as FOLDERS rather than repeat it. --fee and --misclassified sit under --reconciling because they only make sense with a reconciling amount; the handler probably has to enforce that too. I'll add two closing lines: one saying which commands need the login, and one giving the exit status contract of 0, 1 and 2.

Tests should check that each new word dispatches to its handler. They should also check that the help lists them, and that wrong usage such as a missing --month returns 2 while a refusal returns 1 with a message on standard error.